Several RecordingCanvas tests check how many recorded calls there are with a non-fatal expectation, then index straight into those calls. `calls()[1]`, `bitmap_calls[1]` and `calls()[0]` are examples. If recording ever produces fewer calls than expected, the test does not stop there. It goes on to read past the end of a vector, which is undefined behaviour and may crash the whole test binary. The wanted outcome is that a short recording fails that test cleanly, with a readable message, and the rest of the suite keeps running.

In BitmapsRecordOnTheirOwnCanvas, `EXPECT_THAT(OpsOf(screen.calls()), ElementsAre(kCreateBitmap, kDraw))` is non-fatal. The test then takes `screen.calls()[1]` as the draw call and reads `draw.bitmap_calls[1].points`. If either vector is shorter than the matcher expects, the failure is logged and execution goes on into an out-of-range `operator[]`. BitmapSizesAndForeignBitmaps reads `screen.calls()[0]` after CreateBitmap with no size check at all. It later uses `screen.calls().back()`, which is just as undefined on an empty vector.

I'll make the count-checking assertions fatal, since they are the guards for the indexing that follows. The two `ElementsAre` checks on ops become `ASSERT_THAT`. These already pin both the count and the kinds, so no separate size check is needed. In the second test there is no existing count check, so I add `ASSERT_EQ` on `screen.calls().size()`: 1u after CreateBitmap and 2u after the foreign Draw. Expectations that only look at values stay `EXPECT_*`, so one run still reports every mismatch in values. Another option is to guard each index with an `if`, but that hides the failure's cause. Fatal assertions at the point of the count are clearer.

Behaviour on the passing path stays the same. What the tests pin down stays the same too: exact ops, the clamped (0, 7) size, and (7, 9) with empty `bitmap_calls` for a foreign bitmap. The only difference is that a short recording now stops the test before anything is dereferenced.